The footer alignment of items 2–4 is held in the panel values as a button tag string, with "" meaning left. Reading a template turns the stored code into that string, and saving a template or building a preview has to parse the number back out. Each reader has to cope with text that might not hold a number. I want the panel to hold each footer's alignment as a proper alignment value, so that templates and previews carry it directly. I also want setting the panel to "now" to be a single operation, so the main window's "now date" button can reuse the start-up date and time logic.

Today PanelValues keeps AlignTag as three strings, one per footer (tlbFontAlign 2..4). In applyTemplate I read tpl.FontAlign(f + 2), check it against 0..AlignEntryCount, and store QString::number(code). In toTemplate I run TextNumber::leadingNumber over the tag and write the code only when it parses. The preview builder does the same parse. So an integer makes a round trip through text for no reason, and an empty or odd tag silently leaves the template's stored alignment untouched. Now that TextItem.h provides a FooterAlign type and PreviewCommand assigns FooterAlign values to FontAlign, the panel should store std::array<FooterAlign, FooterCount> Align, value-initialised so the default is the zero value. I expect that is left, matching the old "" = left tag.

For the read side I'll go through footerAlignFromCode, which returns an optional. Only valid codes replace Align[f], and an out-of-range code keeps the current value, as the old bounds check did. The comment about codes 3 and 4 also serving item 2 stays as it is. On the write side I always write qint32(Align[f]), so a footer now always gets an explicit code. Before, an unparsable tag skipped the write. AlignEntryCount goes away with the string form. Any UI code that sets or reads AlignTag needs checking, probably the new EditingPanel.

The date block in startupDefaults moves into a member setDateAndTime(now), which fills MonthIndex, DayIndex, the zero-padded four-digit Year and "HH:mm" plus the suffix. startupDefaults then calls it, and the main window's now-date handler can call it too. Tests should check three things: a template code in range is applied and an out-of-range one is ignored; every footer alignment round-trips through toTemplate and applyTemplate; and setDateAndTime gives zero-based indices and a padded year for a year below 1000.